The integer-to-text helper is called IntToText at its call sites throughout the PgSQL provider, the data layer and the tests. We want one consistent name, IntToStr, which matches the naming of the helpers used alongside it, such as FloatToStr. Call sites built on the old name will no longer compile.

In this test file the integer-to-text call shows up in two spots. One is the Texts helper, which builds quoted prefix strings. The other is the PassesFollowTheMarkerCount batch test, which assembles tens of thousands of ":p" markers and a 'w' label from the marker count. Both lean on IntToText, and the rest of the code base is switching those calls to IntToStr. The surrounding code already uses names like FloatToStr, so IntToStr reads consistently. If only some files move over, the build breaks wherever the old name is still referenced. That makes this a mechanical rename across every caller, not a wrapper or alias kept beside the old name.

The arguments are plain int values here, and int64_t or other integer types elsewhere. I should probably still check that IntToStr has overloads or templates covering each of those types, so the output does not change. Nothing about the SQL text produced should change: the same digits, the same quotes, the same marker counts. The existing tests are enough to confirm that. They include the 30000 and 70000 marker passes here, plus the savepoint, loader and record-set tests in other files. They should pass unchanged once everything compiles.